Each test suite installs error blocks and resets runtime state in its own way. The macro tests use private helpers, while the browse tests use hand-written blocks plus a cleanup call that gets skipped if an assertion fails early. I want one shared way for any test to catch raised errors and to start from clean state, so handlers never leak between tests.

Right now the macro tests rely on two helpers in macro_support.h. mtest::ErrorBlock installs an error block and restores the old one on destruction. mtest::Fresh calls rt::sets_reset and rt::publics_clear around a test. Elsewhere, the array-browse test builds a block by hand to collect subcodes and calls rt::errorblock_clear at the end, so a failing assertion leaves the handler installed. I am moving the error-catching part into a shared test::RecordErrors in recording.h. It takes an optional handler, which the macro tests pass and whose return value is the substitute. It also keeps the errors it sees, which the browse test reads through errors(). The browse test can then drop its manual block and its clear call.

For that to stay correct, RecordErrors has to restore the previous block in its destructor, just as ErrorBlock did. When no handler is given it should answer .F., matching the old browse block. I am also dropping the per-test Fresh objects and test::fresh_runtime. That only works if the reset of settings and publics moves somewhere that still runs for every test, probably a global listener. That still needs a look. ArrayBrowse now gets its console from rt::con::headless directly.

Tests should pin down three things. Substitutes, retries and breaks must behave as before. The browse test must still see exactly two errors. No handler may survive past its scope.